The note window's header and its neighbours still declare many identifiers in French: parameters like texte and alarme, and private helpers like creerControles, poser_alarme, peindre_surfaces, fermer_panneau and afficher_alarme. The rest of the code is in English, so readers have to switch languages while reading. These should have plain English names. Behaviour must not change.

The f_test class mixes English comments and some English methods (alarmMoved, setCell) with French private helpers and French parameter names on fill and snooze. The alarm panel does the same with preset_nouvelle, preset_alarme, creerControles and policeDuPanneau. The shared helper header for controls is also named in French, and so are its functions (placer, bouton, etiquette). I'm renaming each one to its plain meaning: creerControles becomes createControls, poser_alarme becomes applyAlarm, peindre_surfaces becomes paintSurfaces, fermer_panneau becomes closePanel and afficher_alarme becomes showAlarm. In the .cpp, the local helpers ajusterPolice and texteBrut and the constant kRouge get English names too. The default empty repeat argument on showAlarm stays as it is.

This is a mechanical rename, so a keep-and-alias approach makes no sense. Every caller of the renamed panel methods and the controls helpers has to follow. That includes the include path for controles.h and the colours header. Names outside what I touch, such as decouper_alarme and en_rouge, probably still need a look later. Nothing should behave differently, so the existing tests only need to compile against the new names and pass unchanged.